Today the search results can only be downloaded one title at a time. Each download asks for a file name, the window waits for it, and the save dialog offers the previous file's name instead of the title being saved. When several titles are selected, the user should pick a folder once. Each title should then download in the background under its own title as the file name, without overwriting files already there. The downloads list should open, and one notice should report how many files finished. The single-title menu command should offer the found-name title as the name, in the last folder used.

Right now Button2Click and DownloadFromMenu both fill selectedTitle_ and call DownloadSelectedFile, which always handles exactly one file. For a multiple selection, only the first selected row counts (SelectedTitleRow takes constFirst). The save dialog starts in the folder of lastSaveName_ and also preselects lastSaveName_ as the file name, so the user keeps getting the previous file's name. Two things follow from this. Batch downloading is missing entirely, and the one-file dialog suggests the wrong name.

For the batch, I want the branch to happen at the point where a click arrives. When SelectedTitleRows returns more than one row, both the button and the menu command hand those rows to DownloadSelectedTitles; a single row keeps the old flow unchanged. The batch path asks once, through RunFolderDialog, a directory-only QFileDialog with the object name FolderDialog1 so tests can find it. It remembers the folder in lastSaveName_ so the next dialog opens there, and it queues one entry per row with the title and the folder. I could have looped DownloadSelectedFile once per row, but that blocks the window once per file and asks for a name every time. A background queue with its own worker avoids both. The worker shares the client's cookie store, so ~TForm1 has to reset queue_ before anything else is torn down.

Several other things have to change with it. The file list window needs rows for downloads that are not files yet. AddDownload and ShowDownload show the title with a queued state, a percentage, or a size. Its menu gains cancel and retry items for those rows. closeEvent has to ask before closing while DownloadsPending is true, not only while downloading_ is set. The "stop downloads" item, N16, is enabled when a batch starts. RunSaveDialog needs a separate suggestedName, so the menu command can offer the found-name title as a file name with ".mp3", in the last folder.

Edge cases. A file with the title's name may already exist in the folder, and it must be kept; the new file should take a numbered name such as "(2)", which the name-picking helper probably handles. Titles are CP1251 bytes and the folder comes from QFile::encodeName, so the names must stay intact through those conversions. Row order matters, so I sort the selected rows. If the folder dialog is cancelled, nothing is queued.

The new test selects both titles with Ctrl+A and pre-creates "Северный Ветер - Дорога домой.mp3" with the content "mine". It answers FolderDialog1 with the folder and clicks Button2. It checks that the file list is visible and N16 is enabled. The saved paths must be exactly the "(2)" name followed by "Дорога в облака.mp3", the first file must be 9000 bytes, and the original must still read "mine". The list's second row must show the plain file name once the download finishes. N16 must be disabled again afterwards. There must be two balloons, the second reading "Загружено файлов: 2", so the finished downloads are reported together and not one balloon per file.

The existing edge-case test also needs one expectation updated. The menu command's dialog now offers the folder path joined with "Имя из поля.mp3" and no longer "first.MP3". I should also reword its comment to say the dialog offers the found-name title as a name, in the last folder.